StartupHeap::Reserve only does its job when it is called on the main thread. From any other thread it usually comes back empty, or may describe pages that the thread will never allocate from, so startup work done off the main thread gets no warmed heap. Reserve should cover the heap that the calling thread actually allocates from, whichever thread calls it.

Right now Reserve mallocs a block of `bytes`, reads `sbrk(0)` and frees the block. It then reserves from the page-rounded start of the block up to that program break. It treats the block as "not from the heap's top" when `begin >= top` or `start + bytes > top`. The break only bounds the main arena, though. A thread that allocates from its own arena gets a block somewhere else, so the check is comparing against the wrong heap. It most likely fails, and at best the range it yields has nothing to do with that thread's heap. glibc gives no public way to ask for the top of the calling thread's arena, and I don't want to depend on allocator internals. So I stop consulting the break and bound the range by the block itself. `begin` is the block start rounded up to a page, and `end` is `start + bytes` rounded down. After the free these pages sit at the calling thread's top, whichever arena that is.

This means the range no longer includes any slack between the block and the top, and it can be a little under `bytes` once both ends are rounded. When `begin >= end` (a block spanning no whole page) it stays empty. The header comment has to say "the heap the calling thread allocates from". The code that maps the pages in from any thread probably just uses `begin_` and `size_`, but it still needs a look. A test should call Reserve from a spawned thread and from the main thread. In both cases it should get a non-empty, page-aligned range no larger than `bytes`.